The setup-screen frame tests repeat work. Every English setup screen is drawn twice, once for the golden comparison and again for the check that no label is shortened. The fixture also carries its own copy of a helper that reads a host file into a string, even though the shared test support already offers one. I want each screen drawn once per bundled language, with the English frames still compared to their goldens, and the duplicate helper gone. The coverage should stay exactly what it is now.

Right now the fixture copies english.lng, french.lng and german.lng onto the simulated card through a local fileContent helper. It also writes four empty sound and picture files one call at a time and keeps a heap-allocated LanguageTexts that loadTexts refills. Two tests draw the setup screens. GoldenEveryScreen loads English, draws screens 1 through kSetupScreenCount and matches each one against "setup/screen<n>_<size>" with a tolerance of 1. NoLabelShortenedInAnyBundledLanguage loads each of the three languages, draws the same screens and expects drawSetupScreen to return 0. The English pass therefore runs twice and gains nothing from the second run.

The fix is to merge the two tests into one. It loops over the three languages, draws each screen once, expects a return of 0, and for English also calls matchesGolden right after the draw, while the offscreen picture still holds that frame. I considered keeping the golden test separate and dropping English from the label test. But then the English labels would lose their not-shortened check unless the golden test checked the return value too, and at that point the merged loop is simpler. The merged test also checks the return value for the English screens, which the golden test never did. That leaves coverage as it was, since the label test already checked it, not a loss.

With one test loading texts, I no longer need the member pointer or loadTexts. A LanguageTexts on the stack inside the language loop starts fresh each time, just as make_unique did, so one language cannot carry texts into the next. I'll make the loop variable a const std::string built from the literals. That lets me compare it to "english.lng" directly and concatenate it into the trace and the card path without wrapping it. loadLanguage used to receive a const char*, so I need to check that it also accepts a std::string. SCOPED_TRACE then names both language and screen, so a golden mismatch points at the exact frame.

The file reading should use test::hostFileContent from tests/support/temp_root.h, the helper the dashboard scene and other tests already use. The local fileContent, with its fstream and sstream includes, can then go. Building the relative name "kelvaro/<language>" once serves both cardFile and the "/mnt/sdcard/" destination, so the two paths cannot drift apart. The four empty files become a loop over their names under "/mnt/sdcard/kelvaro/". Nothing about which files exist changes, so the working copy's nightbackground of stars.bmp still resolves.

Order matters in one way only. The golden check depends on comparing right after the English draw, before the next screen or language overwrites the buffer. Putting the check inside the inner loop, straight after drawSetupScreen, handles that. English comes first in the list, but correctness does not rely on that order.

As for what the tests should pin down: the golden names, the size suffix and the tolerance stay exactly as they were, so the existing reference images still apply. GoldenKeypad is untouched. Across both screen sizes the parameterised fixture must still show every screen in all three bundled languages drawing with nothing shortened, and every English screen matching its golden. Since the old test names disappear, any filters or scripts that name them will probably need a look.